When KAVEL_KEEP_VB names a folder, the end-to-end test run copies only the generated .vb files into it. The downstream Visual Basic compile and runtime checks cannot tell from a .vb file alone which option buttons its source hides. The source files each .vb came from should be collected beside it, under the same flattened naming scheme, so those checks can read them.

In EndToEnd.Run, when KAVEL_KEEP_VB is set, the code walks c.expected. For each entry with a .vb extension it builds a flat name of c.name, a dash and the path, replaces slashes with underscores, and writes the output file read from dir into the keep folder. Nothing from c.files, the laid-down sources, goes with it. The runtime check needs the source to learn which option buttons are hidden, and the .vb does not carry that.

I'll pull the flattening into a small lambda so the .vb and its sources are named the same way. Then, for each kept .vb, I scan c.files and copy every file that sits in the same parent folder as the .vb, that is not the .vb path itself, and whose filename up to its first period equals the .vb stem. That matches names like NAME.frm or NAME.something.ext. A file with no period compares its whole name. Sources are written from the test's own text, not read back from dir. The comment needs updating to describe the extra files. A check should confirm the keep folder holds each .vb and its matching source under the flattened name, and that a file in another folder with the same stem is not copied.